The helper that captures what a piece of code prints to standard output is copied word for word into at least two test files, the sidebar and screencapture tests. Any fix to it has to be repeated by hand. There should be one shared copy that every test can use.

In the sidebar test, `stdoutOf` sits in an anonymous namespace. It dups fd 1 and flushes stdout, then redirects fd 1 into a QTemporaryFile while the action runs. Afterwards it restores the original descriptor and reads the file back, returning "<no file>" if it cannot seek. The screencapture test has an identical static copy. Both exist to check what printLine writes. The project already has a shared `test_support` header with inline helpers and macros, so I'm moving the template there. The alternative is a new header just for this one function, and I don't think that's worth it.

The shared header then needs QTemporaryFile, cstdio and unistd.h, which each test probably got on its own before. I'll call it as `test_support::stdoutOf` in both files and add the include to the screencapture test. It's a template, so putting it in a header causes no ODR trouble. The behaviour doesn't change, so the existing output assertions, such as the "Failed to load image from URL" text, should keep passing unchanged and act as the check.